Cue sheets that store a track's gap at the end of the previous FILE are refused today. When INDEX 00 sits in one FILE and INDEX 01 in the next, the image fails with "track N has no INDEX 01". This layout is common in rips that keep gaps, including a hidden first-track gap kept in a FILE of its own. Such images should open with the right track starts, and a read should return the gap audio in disc order. The image tests should also cover data tracks: one after the audio in a cdrdao TOC, and one between audio tracks.

In the cue parser, a FILE command calls finishTrack on the open track. finishTrack fails if that track has no INDEX 01 yet. So a sheet shaped like "TRACK 02, INDEX 00 in 1.bin, FILE 2.wav, INDEX 01" stops at the FILE line. The error names a missing INDEX 01 that actually comes a few lines later. The final check that every FILE has a track also looks only at track.file, so a file that holds nothing but a gap would count as unused.

I want the parser to leave the track open when a FILE arrives while the open track has an INDEX 00 and no INDEX 01. When INDEX 01 then lands in a different file, I record the earlier file as the track's pregapFile and move track.file to the file of INDEX 01. The pregap file then counts as used. This keeps CueTrack's meaning of file (where INDEX 01 is) and index00 (read within pregapFile when that is set). That seems better than splitting the gap into a separate pseudo-track or rewriting positions into one continuous file, which other code probably assumes never happens. The layout and reading code that turns CueTrack into disc frames still needs a look: it must place the tail of the previous file, from index00 onward, ahead of the new file and in order.

There is a knock-on effect for error reporting. A genuinely missing INDEX 01 can now be noticed only at a later line: the next TRACK, a FILE when the track has no INDEX 00, or the end. Naming that later line would be confusing, so I will remember the TRACK line of the open track and report it. parse must also stop overwriting an errorLine that has already been set. The parser tests for "track 1 has no INDEX 01" move to line 2 to match.

The image tests should pin down real layouts. In the first, 1.bin ends with a gap of 6 frames and 2.wav's last 4 frames lead into 3.bin, which starts with 2 more gap frames. The track starts must come out as 0, 26, 62, with the image ending at 72. The read must be the straight concatenation of all the audio. In the second, the first track's INDEX 00 lives alone in gap.bin. Track 1 starts at frame 5, and the read includes the hidden gap audio before track 1.

While here, I will cover data tracks. A cdrdao TOC with a MODE1 DATAFILE after the audio should list the data track at frame 10 and flag it as data. A read must return only the 10 audio frames. In a cue sheet with a MODE2/2352 track between two audio tracks, a read from 0 should stop at the data track's start, frame 8, rather than run through the data as if it were audio.